Backup and restore failures are awkward to handle today. The data-folder backup and restore routines show their own error boxes, and the archive component reports failures through an error callback. That means a caller can't tell a stopped operation from a failed one. It also can't decide how or whether a failure is shown, and tests have to catch exceptions and silence callbacks just to see a plain false. I want failures raised as errors carrying their reason, with a stopped operation reported separately. The command-line tool and the program should still show each failure as before.

Right now BackupDataFolder and RestoreDataFolder mix two jobs: doing the work and telling the user it went wrong. BackupDataFolder shows a prompt for a case-only name clash and returns Failed. It also returns Failed whenever file.Backup returns false, whether that came from a component error or from the user stopping it. RestoreDataFolder shows prompts for a lock refusal, names that collide after restore, and a staged problem. It also catches a KqError during the swap, shows it after undoing, and returns false. Callers only see false or Failed and cannot tell "stopped" from "broken".

The component is moving to throwing a BackupError, a KqError subclass carrying the first error code, and the OnError event goes away. Given that, I want the folder routines to throw too. I'll rename the enum value Failed to Stopped, since a false from Backup now only means it was stopped. Every refusal becomes a thrown KqError with the same text. In the swap path I still undo the stage and reopen the database, then rethrow instead of prompting. Showing the failure moves into one small wrapper, ShowingFailure. It runs the operation, shows a BackupError under the title "Error" with the error icon the way the component used to, and sends other KqErrors through Prompt().error. It returns whether nothing was thrown. Catching in every caller would repeat that split, so one helper it is.

The command has to initialise its result to Stopped because a throw leaves it unassigned. It should also treat anything other than Written as an error. Other callers, such as the GUI paths and any remaining OnError users, still need a look. Tests should pin down that each refused or failed restore leaves the folder unchanged and puts up a message starting with the expected reason. They should also check that a case clash is refused with its message rather than skipped.